The report layout designer is getting a way to check a layout for problems before it is saved: names that are invalid or used twice, missing or oversized fonts, objects outside the page, table column widths that do not match the column count, label layouts with no columns or rows, and names that are neither a field nor a variable and would print empty. It also gets zoom choices for fitting the whole page or showing it at full size. All of these messages and captions appear in English only. German users need them in German too, matching the rest of the designer's wording.

The translation table kReportTexts pairs each English string with its German text. Today it covers the earlier designer messages, such as the rule for user variable names, and then moves on to the Exports section. It has no entries for the new check and zoom texts. Those strings would fall through untranslated in a German session, so I need to add them to the table next to the other report designer messages and before the Exports comment.

The English keys must match, character for character, the strings the new checking code passes in, including the placeholders %1, %2 and %3, the escaped quotes around ":" and "]", and the "|" separator. My guess is that lookup is an exact match, so any difference in punctuation or spacing would silently leave the English text. "%1" is filled with a description like "The table", "The table %1" or "The object %1", and those descriptions are translated as entries of their own. The German sentences therefore have to read well with an article-led noun phrase at the start. "%1 ist zweimal vorhanden" and "%1 liegt außerhalb der Seite" both work that way. "100 %" maps to itself, but I still list it so every caption goes through the same path. The column-width message uses three placeholders, and the German keeps them in the same order.

Other files need a look as well: the new check function, the designer's menu or toolbar items for Check, Fit Page and 100 %, and the message box that says "The layout is not saved." A test should look up each new English string with German selected and compare the result to the expected text. It should also confirm that placeholders survive substitution, for example "The table %1" filled with a name and then embedded in "%1 lies outside the page." A second check, if the project has one, should confirm that the table has no duplicate keys.